In the training dialog, a package the character cannot take is not handled: choosing the City Watch, a twelve-month package, for a character already at the top of their age range is not clearly refused. The player should get a message in plain words that names the character. The stage must keep its background points, and the dialog must not be accepted.

When a package is bought in frmTraining, btnTrainingPack_Click sets the stage labels. Those are labPD for the remaining points and the training label with its tag. There is a related case at the stage's End, where the sheet has aged the character past what a bought package allows. There the package is taken off and its points go back. The dialog should refuse the same kind of package up front. If it did not, the player would spend points only to have them given back later. So the purchase should check whether the package's months fit in the character's remaining age range. If they do not, it shows an Ok message saying the character cannot follow the training, and it leaves the stage untouched.

The test pins this down with Age set to 999999 and the City Watch chosen from cbbTrainingPackage. It scripts the message "Ayla ne peut pas suivre cette formation" and checks four things: labPD still reads "10", the training text and tag stay empty, and the dialog's result is not Accepted. Refusing by message, rather than removing the package from the list, keeps the list the same for every age.